Every line rerudad-cli writes to stderr starts with "rerudad-cli: ", whatever went wrong. When several commands run from a script, or when `--device auto` picks a device, the message does not say which command failed or which device it was talking to. Lines should name the tool only when the command line itself cannot be read. Otherwise they should start with the command, and with the device once one is chosen. The help also needs to cover the `logs` and `discover --json` commands, the `--verbose` option and the exit status values. Each command's help should list its own options before the device ones.

Today the usage test builds every expected error as the fixed prefix "rerudad-cli: " plus a message plus the hint. The device and discovery tests assume the same prefix. So there is one fixed prefix for everything, and a line such as "cannot open serial port …" or "no device found" says nothing about which command or device it concerns. That matters most with `auto`, where the user did not choose the device and cannot tell which one answered. It also matters when logs from many runs are mixed together.

The rule I want follows how far the command line got. If it cannot be read, the line still names the tool. That covers an unknown option, an unknown command, an option given twice, an option the command does not take, and a missing positional such as "logs needs FILE". Once the command line is accepted, the line starts with the command. Examples are "identify: bad device tcp:127.0.0.1:0: PORT is 1 to 65535", "decode: --code takes …", "logs: FILE must name the file to append the logs to" for an empty FILE, and "discover: no network interface …". Once a device is chosen, the command is followed by the device, as in "identify serial:/path: cannot open serial port …". I considered putting the command in front of every line once its word is parsed. But "status does not take --raw" is really a complaint about the whole line, and the hint that follows it points at the overall usage. So those lines keep the tool name.

The device should be named the way it was resolved, not the way it was typed. For tcp that means filling in the default port, so "tcp:no-such-device.invalid" shows up as "tcp:no-such-device.invalid:6666". Then the resolve error and a later success line name the same device. For serial the path stays as given. A bad device value is the edge case: there is no usable device to name, so that line carries only the command. decode and discover have no device, so their lines have only the command as well.

The help grows too. The full help gets `logs [--quiet] FILE`, `discover [--seconds N] [--json]`, a `--verbose` entry that says it traces the link on stderr, and an "Exit status:" paragraph. Per-command help lists the command's own options first and then the device options `--device`, `--listen` and `--verbose`. The usage line of `config set` gains `[--verbose]` at its end. Discover's help mentions `--json` and never `--device`. `discover --verbose` is rejected as an option the command does not take, which agrees with discover having no link to trace.

Other tests have to follow. The identify failure cases now expect "identify <tcpDevice>: " in front of each message. The namespace discovery test expects "identify: no device found". It can also check that `logs` with `auto` ends with a line naming the device that was found, tcp:127.0.0.1:6666, and the saved byte count.

In this test file I pin down the exact full line for each usage case, with exit code 2 and empty stdout. I add the new logs and discover cases. I check the `logs --help` usage line exactly and read its option names in order: --quiet, --device, --listen, --verbose. I check the help additions and the resolved device name in the unreachable-device lines. I keep the single-newline check on those lines so the prefix never adds a second line.